The decode-threads test gives up on the window side after a fixed number of loop passes. On a slow or loaded machine that budget can run out before the last block decodes, and the test fails spuriously. The wait should depend on elapsed time instead. Separately, the fake port header needs to be included from its new shared location across the tests.

In ExchangeThreadDecodesWhileTheWindowReads, the window-side loop runs at most 5000 passes. Each pass takes an image snapshot, reads the display texts and bumps DisplayTick, and it waits for RegImage[56] to reach kBlocks - 1. How long those passes take depends on the scheduler and on how quickly the exchange thread gets through the fed frames. On a slow or busy host, the count can be used up while decoding is still working correctly, and the test then fails for no real reason. I'll replace the iteration count with a steady_clock deadline 30 seconds out. The loop will keep going while the register hasn't reached the last block and the deadline hasn't passed. The deadline exists only so a broken decoder can't hang the run, and I'll say that in a comment. Using steady_clock also means a wall-clock adjustment can't shorten or stretch the wait. The assertions after the loop should still catch the failure if the deadline expires, but I need to confirm that.

At the same time, the fake port header is moving to testkit/fake_port.h. This file and the other tests that use it need their includes switched over, including the one that used the tests/support/ prefix. recorder_host.h stays under support/.